In the texture core tests, the comment above AtAScaledOutputTheClipInOutputPixelsDecidesTheKeptCopy has one line far longer than its neighbours. It should be wrapped to the width the rest of the comment block uses, so the test file reads consistently and passes line-length checks.

The comment explains how SDL keeps the clip in output pixels at a scaled output, with each number times the scale rounded down. It says a repeated scaled draw comes from the kept scaled copy only inside that clip. Its last line runs on to add where the draws land: 30 x 22 output pixels from the view's 2, 1 (0, 1 from 0.1). That line is much wider than the lines above it, which wrap at a steady width. It probably breaks the project's line-length limit, which I still need to check.

I will break the line after "output pixels" and carry "from the view's 2, 1 (0, 1 from 0.1)." onto a new comment line. The wording stays exactly as it is, so the numbers stay correct. The test body does not change and nothing else depends on this text, so no new test is needed. The only check is that the file still builds and the existing test still passes.